Every menu screen can only be left forward, with B. There is no back button. A player who opens the goodbye screen by mistake has to quit or restart. One who opens the pack list has to pick a pack to get out. From the pause menu, the way back into the level is a menu row. I want the Help1 button to act as "back" on every menu screen: each screen returns to the one behind it, and from the pause menu straight into the game. Typing a high-score name must not trigger it.

Today every screen here, from title and main menu to help, about and goodbye, waits only on `menuTakeB()`. On the screens that only say "Press B" (title, help, about, and elsewhere level done, game over, pack done, high scores), back has nowhere better to go than forward, so I accept `menuTake(CTRL_HELP1)` alongside B there. Help then keeps its existing return to `STATEPLAY` when a game is started. The screens with real choices need their own target. In `menuMain`, back returns `STATEPLAY` when `started`. Otherwise I set `core.menuPosY = 7` and fall into the same switch, so it reaches the goodbye screen through the existing path rather than a second copy of it. `menuBye` treats back as "did not mean to go": main menu, cursor on row 7.

Elsewhere, the pack list returns to main on row 8 without calling `choosePack`, so the selected pack is unchanged. The editor list treats back like its exit row, but it must never open the editor on the create row. The music, options and level-choice screens also need checking: the music choice should back out to options, and options and level choice should back out to main.

A guard is needed because the name-entry screen reads typed text, and Help1 is probably bound to a key that would otherwise fire. In `runMenu`, after dispatching, I switch input into text mode exactly while the state is `STATEMENU` and `core.menuState` is `MENUENTERNAME`.

The test should walk each screen: set it, run a frame, press Help1. It should expect `STATEMENU` and the right destination, including row 7 after goodbye, row 8 after packs and row 0 after the editor list, with the selected pack unchanged at the end. It must start without a pending high score, or name entry would come first. A final case with `gameStarted` set should expect the main menu's Help1 to return `STATEPLAY`.